The renderer can draw timesheet cells and guides, but it cannot show the message text that command playback needs. Nothing lets a frame be drawn without its sound cells firing, so a playback that redraws the same frame plays the sounds again. Overlays also have no way to paint into the open scene. Playback, including virtual runs from the command line, should be able to type a message character by character, with the rest shown at once while the button is held. It should be able to redraw frames silently and let overlay animations draw over the scene.

Today DrawCellFrame always passes m_playSound to DrawCellLayers. It locks FrameMutex and opens a scene, and without present it keeps both until FinishFrame. I am adding an overload with a playSounds flag. The old three-argument form forwards with true, so existing callers behave as before. When the flag is off, it passes an empty lambda rather than clearing m_playSound, because the player is shared state. There is an edge case: if this thread calls DrawCellFrame again while a scene is still open, BeginScene would stack on the earlier hold. So the new body first ends and presents that scene and releases its lock. This relies on the mutex being recursive, since the first hold is still taken, and I need to check that FrameMutex really is recursive.

For messages the Renderer owns a MessageCanvas member. It is set up in Init and shut down in Shutdown. DrawMessage advances the layout and returns whether the text is complete. It draws the 800×96 strip at (112, 336) only when a scene is open and the device checks out. The position argument is accepted but ignored, and the header comment says so. DrawOverScene wraps the painter in save and restore so an overlay cannot leak state, and it returns false without calling the overlay when no scene is open. Tests should pin down that a silent redraw plays nothing, that holding the button completes the text in one call, and that DrawOverScene is a no-op when no scene is open.